The sort command decodes the whole file into one big UTF-16 string and then hands that string to the string list through special methods that expose the list's internal character store. I want the lines to go from the file's bytes straight into the list, so the list keeps its own storage private. Invalid-UTF-8 errors must still report the same byte offset.

Today `Run` calls `DecodeUtf8` on the bytes after any byte order mark, which builds a whole `std::u16string`. It frees the bytes and then calls `TakeLines`. That function moves the decoded text into the list with `SetCharacters` and registers each line with `AddStored` at offsets in `Characters()`. This works, but `TStringList` has to expose its store and accept raw offsets just to serve this one caller, and the decoded text exists as a separate object before the list takes it. I would rather remove `TakeLines`, `SetCharacters`, `AddStored` and `Characters` than keep adapting them. In their place I add a function `AddUtf8Lines` that splits the UTF-8 text itself and adds each line through the ordinary `Add`. The bytes are then dropped once the list is filled.

For that to work, `ForEachLine` has to accept either a UTF-8 or a UTF-16 view. This holds because CR and LF bytes never occur inside another UTF-8 character, so the CR LF, lone CR and lone LF rule splits the text the same way in both encodings. The new function returns the position of invalid input as an optional value. `Run` still adds `Mark.size()` to it so the reported offset counts from the start of the file. If the input is invalid partway through, the list may already hold some lines, but `Run` returns 1 before sorting, so that does no harm.

Tests should check that the lines come out identical to the old path for CR LF, lone CR, lone LF, a trailing break and empty input, with and without a BOM. They should also check that a bad byte reports the same offset as before.